In the exercise window, the worked solution label only carries a fixed accessible name, "Rechenweg der Aufgabe". A screen reader therefore never reads the solution steps out, or it spells lines like "2^6 − 2" character by character instead of saying the arithmetic. Blind learners who press Prüfen or Lösung zeigen should hear the whole worked solution in words, "2 hoch 6 minus 2". Before anything is shown, the label should say when the solution will appear.

Right now UebungsFenster sets the worked-solution label with weg_->setText(alsText(aufgabe_.weg)) in both pruefe and zeigeLoesung. Its accessible name is a fixed string set in benenneSteuerelemente, so the screen reader announces the name and never the content. The content has "^" and the minus sign, and a screen reader would read those as characters, not as arithmetic. The calc code already has a helper that turns "^" into " hoch " and the minus sign into "minus". It is the file-local gesprochen, used for anzahlGesprochen. I move it out as a public vorgelesen in the Rechenweg header so the window can reuse it rather than copy the replacement logic.

In the window I add a small helper next to alsText. It sets the visible text unchanged, runs each line through vorgelesen, and sets the accessible name to "Rechenweg der Aufgabe: " followed by the lines joined with "; ". Both pruefe and zeigeLoesung call it, so the two paths cannot drift. In zeigeAufgabe, clearing the label has to reset the name too, or the previous task's solution would still be read. I set it to a hint that the solution appears after Prüfen or Lösung zeigen. Since the window now owns this name, the static entry for weg_ in benenneSteuerelemente goes away.

A test should check that after Prüfen the label's accessibleName starts with the prefix, contains "hoch" and "minus", and holds no "^". It should also check that moving to the next task brings back the hint name.